The patch manifest reader should reject anything that is not a plain, reasonably sized file. Today a FIFO nobody writes to makes it wait forever, a folder in the manifest's place leads the XML library to ask for an absurd amount of memory, and a huge file is read in full. Each of these should fail as "Unable to load XML file", with a short reason. Running out of memory while reading should also surface as that manifest error. Names that mean the game folder itself, or that hold control characters, should be refused. Backslashes in names should separate folders, as the extractor reads them.

The manifest reader hands the path straight to the XML loader. When the path is a FIFO, the open blocks until a writer shows up, which may be never. A folder still fails today with category 5, subcode 2, but only after the library has tried to size it and asked for a silly amount of memory. That case sits in EveryFailureHasItsOwnCodeAndText, and I am moving it into a test of its own. A well-formed file of many megabytes is parsed in full. I want one check before parsing: the path must be a regular file, it must not block on open, and it must stay under a size limit. The Options, LocalGameConfig and log code get the same guard, so a shared helper is probably the right home for it. I still need to look at how those readers load their files now.

The error must keep the existing code, Triple{5, 2, 0}. The text gains a reason after the usual prefix: "Unable to load XML file not a regular file" for a FIFO or a folder, and "Unable to load XML file file too large" for a huge file. I will not pin the limit in the test. The huge case writes a valid manifest whose comment alone runs past five mebibytes, so the limit only has to sit below that. Each case builds the file, checks the error, and calls remove_all, so one path serves all three.

Memory exhaustion needs its own test. If an allocation fails mid-read, std::bad_alloc can escape the constructor instead of turning into the manifest error. The test uses a hook that fails the nth allocation and counts upward. It stops once a full read makes no failing allocation. When an ErrorContainer comes out, it must be {5, 2, 0}. Anything else escaping ends the test. The manifest should use long names and three of the actions, so that strings really allocate and several branches of entry parsing run. The allocation-failure support has to provide failAllocationAfter and allocationFailed. I need to check whether something already does or whether I write it.

On names, the current check refuses absolute paths, drive prefixes and escaping "..", but as far as I can tell it lets through names that resolve to the folder itself: the empty name, ".", "./", ".\\", "./." and ".//./". A "remove" with such a name would target the whole game, so these must give subcode 10 like the other refused names. "./a" names a real file and must stay accepted, and the existing safe names such as "a/./b" must too. The change is in how names are normalised, not in a blanket ban on dot segments.

Control characters in a name end up verbatim in the "Unsafe name for tag ELEMENT_FILE : " text. A newline there forges an extra log line. Such names are refused, and the message shows each control character as \x followed by two uppercase hex digits, so a newline prints as \x0A and DEL, 127, as \x7F. The test table gets an optional shown field for this, used only when it differs from the name. Every case still runs through the entries helper, which covers every action that takes a name.

Last, the extractor treats backslashes as folder separators. nameFrom and nameTo should therefore come out with forward slashes, so that they match the files the package really holds. The test reads an add with nameFrom and nameTo, plus a remove whose name fills nameFrom, and expects "new/bin/game.dll", "bin/game.dll" and "old/legacy.dat".